The struct that carries a chart's data (units, elevator type, freight class, area range and the cars' points) has a name calling it a "spec". That reads as if it also said how to draw the chart. It does not: size, frame and font are always passed on their own. Writers and readers of the chart code, the command-line chart output and the inspection sheet keep having to check what the struct really holds. The wanted outcome is a name that plainly says it is what the chart shows, used the same way everywhere, with no change in behaviour.

Today `ChartSpec` holds `units`, `type`, an optional `freightClass`, `fromArea` and `toArea`, and the `points` of the cars, each with its `Mark`. It reaches the drawing code through `LayOutChart`, `DrawChart`, `WriteSvg` and `WritePng`. It is filled in by the command-line code that builds a chart from the request and from `--car` or `--batch` input. It is also embedded in `Sheet` as its `chart` member. Inside the chart code, helpers such as `TypeText`, `Title`, `AreaUnit`, `LoadUnit` and `LegendOf` all take it and call the parameter `spec`.

The trouble is only the word. Every function that draws takes the output's width and height, or a frame and a `QFont`, as separate arguments next to the struct. So the struct is not a specification of the picture. It is the content that goes into the picture. Calling it a spec invites people to look in it for presentation settings, or to add them there, and that would blur a split that already works. I want the type to be called `ChartContent`, and the usual variable name to become `content` to match.

I considered leaving a `using ChartSpec = ChartContent;` alias so that call sites could move over slowly. I rejected it, because it keeps both names alive and the confusion is the very thing I am removing. I also considered folding size and font into the struct so that "spec" would become true. That would change the signatures and the meaning of every writer, and the sheet embeds the chart with no page size of its own, so it is the wrong direction. A straight rename is smaller and honest.

The rename has to reach every place at once, or the build fails. That means the declaration of the struct and the `Sheet` member's type; the `LayOutChart` and `DrawChart` declarations and the `WriteSvg`/`WritePng` declarations and definitions; the static helpers in the chart source; and the command-line code, including `CheckSameKind`. Some lines grow past the column limit once `spec` becomes `content`, so a few calls and declarations get re-wrapped. The `Sheet` field keeps its name `chart`, since that already reads well. Where a parameter is named `chart` rather than `spec`, I can leave it alone. I should still look across the project for other users of the old name, such as any sheet-writing code, or documentation that mentions it.

Nothing about the behaviour should move. The same fields are read in the same order, the title and legend texts are built the same way, and the layout maths is untouched. The only edge I watch for is a name clash. A local or member already called `content` in the same scope as the renamed parameter would shadow it or collide with it, so each renamed function needs a glance for that.

For tests, the chart test file only needs the rename carried through. That covers the `ChartRow` member, the `Svg` and `SvgLayout` helpers, `RuleLoad`, and the axis and PNG cases that build a struct by hand. The existing assertions on the curve pieces, the threshold line, the marks, the axis ticks and the PNG's size and colours already pin down the behaviour. I keep them exactly as they are, so that passing them shows the rename changed nothing. No new test is needed; compiling against the new name is the real check.